MemberRecord's fields use PascalCase names (Count, ClassCode, PhotoNo, Name, Abbrev, Sex and the rest), unlike the camelCase used elsewhere, such as memberCount and memberAbbrev. The fields should follow the usual member naming so the code reads consistently, with no change in behaviour or file layout.

The MemberRecord struct describes one 178-byte record of the master file "tennis.mst". Its fields are the only PascalCase data member names around. Neighbouring code uses camelCase: memberCount, members, memberAbbrev, memberPhotoNo. The cause is just inconsistent naming. The fix is a pure rename to camelCase. No accessor layer and no change of types, since FixedText and std::int16_t stay as they are. Byte offsets and widths in fromBytes and toBytes must stay exactly as they are, so the on-disk format is unchanged.

Every user has to follow the rename: the converters and readFile/writeFile in MemberMaster, Roster's open, clickMaster and copyMember, and the tests that fill or check entries, including this fixture that builds a master with classCode 10+i and sex i%2. I also need to look for any other references in the project. The existing round-trip and roster tests should still pass unchanged in meaning. A compile is the main check here.